Two things are lost when the IBus host hands keys to the input-method server. A key the host reported by its own name (an X keysym) cannot go back to the client as it came, because that name is dropped. The host also cannot tell whether a client still has held keys waiting for it, so its eviction of least recently used contexts can discard contexts that still keep keys or text.

Today KeyTransition carries the key code, pressed state, flags and optional characters. handleKey turns a press into KeyEvent::keyDown with only those, so the host's own key name never reaches the controller. KeyEvent is gaining a hostKey field, with 0 meaning not known, and keyDown takes it as a defaulted argument. I am adding a matching hostKey to KeyTransition, also 0 by default, so existing callers keep working. handleKey passes it through for presses. Modifier keys still become flags-changed events and keep 0.

The IBus host now evicts a context only if it is not focused, has an empty keptCommit and has no held keys. Past a larger bound it falls back to the least recently used context. To ask about held keys it needs a server-side query, holdsKeysFor. This looks up the client's controller and returns false when the client has none, rather than failing. Otherwise it defers to the controller's holdsKeys, which probably needs a virtual on InputController. Tests should pin three things: a keysym given to handleKey survives into the event the controller receives, holdsKeysFor is false for an unknown or removed client, and it is true while the controller still holds typed keys.